The task planner hands each conversion step its engine settings as an untyped pointer, and the general options store the output location, existing-file policy and after-conversion choice as bare numbers. A decode step and an intermediate WAV step both carry a null pointer, so nothing says what format the intermediate file will have. Tests can only compare addresses, not the settings a step actually gets. I want each step to carry its own typed settings that can be compared by value, the policies to be named choices, and the planner to take an already-resolved conversion target.

Today PlanTasks takes an engine id string and looks the target up itself with TargetByEngine. FinalStepSettings maps a numeric target code from 1 to 6 to the address of one member of ConverterSettings. Each ConversionTask stores that in a const void* engineSettings. Decoder steps get nullptr. The intermediate ENCWAVPCM step gets nullptr too, except on the Monkey's Audio path, where it points at apeMonkey.pcm. The test mirrors this: its Step struct holds a const void*, and the expected values are addresses like &s.mp3Lame or nullptr. So the test only proves the planner picked the right member. It does not check what the engine will read. The general options are raw uint16_t fields whose meaning lives in comments, so the tests write outputLocation = 2 and existingFilePolicy = 3.

I am replacing the pointer with a value type, EngineSettings, stored on the task as settings. Each target supplies its own final settings through target.finalSettings(settings). That removes the switch on magic codes, and the engine id check moves to callers, who pass a Target. Because the intermediate WAV step now carries real settings, the a.wav to MP3 chain and the MP3 decode chains will state them explicitly as two channels at two bytes per sample. That probably matches what an engine assumed for a null pointer, but I should confirm it in the WAV engine before relying on it. Decoder steps carry an empty settings value. Comparing by value needs equality on the settings structs, so WavPcmSettings, Mp3BladeSettings, Mp3LameSettings and the rest get defaulted operator==. The three general policies become enums whose values match what the settings file already stores, so persisted files still load.

I prefer this to keeping the pointer and adding a tag field. A tagged pointer still ties the task's lifetime to the ConverterSettings object, and a test still could not compare contents. I also prefer it to keeping the string id in PlanTasks. The scheduler will then work from a target code, and resolving the target once at the edge keeps the planner free of failed lookups.

On edge cases: a TargetByEngine miss now belongs to the caller. The tests dereference the result and only pass known ids. The scheduler's PlanTasks now takes a target code. Files with no decoder (.mp2, .vqf, no extension, a directory) must still queue nothing while counting toward totalFiles. Case-insensitive extensions such as c.MP3 still have to pick DECMP3. The ExistingFilePolicy(c.policy) cast in the policy test relies on the enum keeping the values 1, 2 and 3.

Beyond the planner itself, ConversionTask's field is renamed. Each engine that cast the void pointer must read the typed value instead, and I still need to check every engine. The scheduler tests switch to passing a code, and option code that wrote the numeric fields needs the enum names.

The test should pin down that every step's settings equal the expected value. That means the stereo16 pair for the intermediate WAV step on the LAME, Vorbis and Blade paths. It means apeMonkey.pcm on both Monkey's Audio paths, the empty value on decoders, and the matching ConverterSettings member on the final step. The existing checks on bases, spans, destinations, numbering like d(1).ape, skip and overwrite policies, and the WAV-to-WAV source protection should stay as they are, now written with enum names.